The relay's event socket reader retries the capture daemon's Unix socket once a second and says nothing while it cannot connect. A wrong path, or a socket the relay has no permission to open, looks exactly like a daemon that simply isn't running. The failure should show up in the log, with the reason and the path, but without a line every second. After a dropped connection the reader should reconnect without waiting a second, since the daemon may still be up. Finally, SIGHUP should end the relay cleanly, so that it writes its shutdown line and final metrics.

Today `unix_connect` returns -1 on any failure and throws away errno. `reader_main` just calls `pause_before_retry` and loops. The comment says this is on purpose, because an absent daemon is the normal case. The trouble is that ENOENT from a wrong path and EACCES from a permission mistake produce the same silence. Those are probably the most common setup errors, and an operator has no way to tell them apart from "daemon not started yet".

I'll have `unix_connect` hand the error number back through an out-parameter. Socket creation, connect and setsockopt each take errno at their failure point. I'll fold connect and setsockopt into one condition, which means the timeval gets built before connect. For logging, the obvious option is to log every failure, but the retry runs once a second, so that would flood the log while the daemon is down. Logging only once would hide a later change of cause, such as the socket appearing with the wrong permissions. So I keep `last_error` in the reader loop and log only when the error differs from the last one logged. The line is "unix_socket_error reason=<strerror> path=<path>" at warning level. After a successful connect I reset `last_error` to 0, so the next outage is reported again even if it has the same reason. Errno values are nonzero, so 0 works as "nothing logged". The message buffer is 384 bytes, which is plenty: the configuration caps the path at 107 bytes, and strerror texts are short.

Reconnection after a disconnect also needs rethinking. Right now we log "unix_socket_disconnected" and wait a second before trying again. If the daemon dropped us for reading too slowly, it is still listening, and that second is a second of lost events. I'll drop that pause and go straight to connect. If the daemon really stopped, the connect fails, that failure is reported once, and the loop falls back to `pause_before_retry`. So there is never a tight spin, at most one extra attempt. The stopping check after the connection block stays as it is, so shutdown still breaks out before any retry.

SIGHUP is a separate change. A closed terminal currently kills the relay without the shutdown line or the final metrics. `install_signals` needs SIGHUP routed to `on_signal`, and `reader_start` has to block SIGHUP along with SIGINT and SIGTERM. Otherwise the reader thread could receive it, and the service thread's wait would not be interrupted. The header comments for the reader and `reader_start` need updating to match.

Tests should cover three things. First, a missing socket path gives exactly one unix_socket_error line over several retries. Second, a change of reason (ENOENT, then EACCES) gives a second line, and reconnecting followed by failing again logs again. Third, after a daemon-side drop, the reconnect happens well under a second. A check that SIGHUP leads to an orderly shutdown would also help.